A lone surrogate that UTF-7 text decodes to cannot be encoded back: encoding stops on it as a bad character, so UTF-7 text does not round-trip. Resetting the codec must also leave its buffered state cleanly empty and usable.

Today `decode` hands on whatever the converter produces, including a lone surrogate that UTF-7 can carry. `encode`, however, checks each wide character with `is_code_point`, which rejects 0xD800–0xDFFF, so the text from "a+2D0-b" fails at the surrogate. I will widen that check to anything up to 0x10FFFF, renamed `is_encodable`. The unit then goes to the converter as it is, and with the stop callbacks installed, the converter decides whether the target encoding can write it. I also need to document in the `decode` comment that a lone surrogate is passed through. A test should decode "a+2D0-b" under UTF-7, expect "a\xD83D" followed by "b", then encode it with status 0 and decode it back to the same text.

While in here, I see that `reset` assigns `Pivot{}` to each pivot. The implicit copy copies `source` and `target`, which point into the temporary's buffer, so they dangle once the statement ends. I will reset in place with a `clear()` member that points both back at the pivot's own `buffer`. I will also delete Pivot's copy constructor and copy assignment, so the same mistake cannot compile again.